When a dialog is larger than the screen, its scroll area shows the content with scroll bars. The dialog's OK/Cancel-style buttons then scroll away with everything else, so on a small screen a user may not be able to reach them. Header controls at the top scroll out of view vertically too. Keyboard focus on a list or grid brings the whole control into view rather than its current entry. Closing a window while a control on the canvas has focus can also misbehave. Dialog buttons should stay visible and whole while the content scrolls, and return to their designed places when the window is large enough.

Today ScrollCanvas puts canvas_ straight into the area with setWidget. In place(), it works out from smallest_ which scroll bars the viewport needs. It records the visible size in shown_ and resizes the canvas to shown_ expanded to smallest_. showFocused maps the focused widget's whole rect into the canvas and moves both scroll bars just enough to show it. Everything on the canvas scrolls alike, so a dialog's command buttons, usually at the bottom, can be off screen when the window opens. The screen-flow test should catch that by checking that every visible CommandButton's seen part equals its rect.

To keep the buttons in sight, I take them off the canvas while the area scrolls. They move into a strip at the foot, outside the viewport, and go back when it no longer scrolls. I prefer this to overlaying them on the viewport, because an overlay would cover scrolled controls. The test should also assert that the buttons do not intersect the viewport. The strip's height depends on how the buttons wrap, and that width depends on the scroll bars. So I split the scroll-bar fit into fitShown and run it twice. First I decide whether the area scrolls at all. Then I measure the foot at full width and reserve it as a bottom viewport margin. I fit again and lay the rows out right-aligned at the final shown_ width. If no kept control is visible, the foot measures 0 and stays hidden. I record each button's parent and geometry so unpinning restores them exactly. If a kept button is shown or hidden while pinned, the foot changes. An event filter catches ShowToParent and HideToParent and queues a fresh place(), to avoid relayout inside the event.

I also want a fixed band of top rows that stays put vertically but follows sideways scrolling. For that the canvas gets a holder_ as the scrolled widget. The canvas sits inside it shifted up by topRows_, and a top viewport margin hides that band. Controls whose bottom lies inside the band are lifted into a sideways_ widget in a top_ strip. scrollContentsBy moves that widget by the horizontal value. A pool's design member (index 0) must stay where the pool creates its members, so I skip it. The smallest height given to the fit drops by topRows_. showFocused handles focus inside the band by scrolling only horizontally.

For lists and grids, the part to show becomes the current entry's visual rect, offset by the viewport position and clipped to the widget. If there is no valid current index, or the clipped entry is empty, it falls back to the whole rect.

Destruction needs care. The focusChanged connection has this as its context, but children are destroyed in QWidget's destructor, before QObject drops the connection. A focused child dying then calls showFocused on a half-destroyed area. So I keep the connection handle and disconnect it in the destructor. I also unpin kept buttons there so they return to the canvas they belong to.

Other code must follow. ModalDialog should release the kept buttons before rebuilding its panel, then keep the new buttons sorted by row and column. The shownRect helper assumed the canvas was the area's widget two parents up. With holder_ in between, I give it a static isScrolledContainer that also counts sideways_. The text-fit test needs placeOf to count pinned buttons at their dialog places. Unit tests should pin down that kept buttons leave the canvas and lie whole in the area when it scrolls. They should also check that the buttons return with their designed geometry when the area is large, and that deleting the area while its control has focus leaves no focus widget.